In SplitAnsi, the statement that converts each line's bytes to UTF-16 with MultiByteToWide breaks its nested arguments oddly, so the ternary is hard to read. It should be laid out to match the project's formatter style. Behaviour must stay exactly the same.

SplitAnsi walks the input one line at a time. It finds the next '\n', takes lineBytes up to and including it, and converts lineBytes to UTF-16 with MultiByteToWide and kCodePageAnsi. When a newline was found the conversion drops the final byte. Then it pushes the text, passed through WithoutCr, together with the raw bytes. The only problem is layout. The call opens lineBytes.substr( at the end of a line and continues the arguments on the next line, which hides the ternary that picks lineBytes.size() or lineBytes.size() - 1. That ternary is the part a reader most needs to check.

I will move the whole initializer onto its own line after the '=' and put the ternary's condition and its two branches on separate aligned lines, as clang-format lays out a long expression. Nothing else changes: the same substr bounds, the same code page, and the same WithoutCr step. Existing tests that split ANSI text with and without a trailing newline should still pass unchanged. No new test is needed.